Several test files use conditional GoogleTest expectations written as `if (cond) EXPECT_...(...)` with no braces. Compilers likely warn about an ambiguous else there, which clutters the build and breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In the match window goal test, frame 0 checks the scorer label with a bare `if (i == 0) EXPECT_EQ(MATCH->lbgoalman->Caption(), game().scorer);`. The same form appears in the club-site, goal-frame rules and trade window tests, sometimes with a streamed message such as `<< r`. GoogleTest's EXPECT macros probably expand to an if/else construct internally. Under an unbraced if, compilers then report a dangling-else warning, which becomes an error when warnings are treated as errors.

I could switch the warning off, or fold the condition into the assertion as `EXPECT_TRUE(!cond || ...)`. Disabling it would hide real cases elsewhere, and folding it in would lose the readable expected-versus-actual failure output. Wrapping each body in braces is the smallest change and keeps behaviour and messages the same. Any streamed message has to stay inside the braces. I still need to search the test tree for other unbraced conditional EXPECT or ASSERT uses. Nothing new needs testing: the build should be warning-free and the existing tests should pass unchanged.